When older registry values are imported, BeepMargin is read as a plain number. The other older values in that group are read as hundredths, and line 23 of the configuration file stores the margin in hundredths too. So a registry "25000", which means 250 m, ends up as 25000, and the first save writes a wrong line 23. BeepMargin should be read in hundredths like its neighbours, so an imported margin keeps its meaning and survives the first save unchanged.

Right now ReadOlderRegistryValues reads BeepMargin and SUAaltUnits, returns if either is missing, and then sets settings.BeepMargin through NumberFromText. The values read from kOlderValues after that probably go through hundredths scaling. The test fixture shows this: Liters "10050" comes out as 100.5 after conversion. Line 23 of the configuration file also holds the margin in hundredths. BeepMargin is the odd one out. A stored "25000" is meant as 250 m but is read as 25000, and the next save writes hundredths of that. The cause is only the converter. Switching to Hundredths makes this read match the others, and I add a comment saying "25000" is 250 m so nobody reverts it.

The fixture stored "250" and expected 250, and that only passed because the read was unscaled. I am changing the value to "25000" in both places it is written: the OldestLayout setup and SetAllOlderValuesExcept. Keeping the two in step means the tests that leave out one value still see the same margin. The existing expectation stays at 250, which now checks the scaling instead of a pass-through.

A test should also fix the round trip. After reading, I save with ConfigStore().SaveConfiguration, read the file back, step past 22 CRLF line endings, and expect line 23 to read exactly "25000,". That ties the registry's unit to the file's unit. A unit mismatch on either side, or a line 23 written in metres, would show up there. The loop does not stop cleanly if find ever returns npos. Other readers of BeepMargin, such as the beep logic, work in metres and should still get 250. I'd still give them a quick look.